The Properties dialog only has working sheets for folders, page, hit counter, style, host link, miscellany and border. Choosing a node for fonts, backgrounds, thumbnails, the image, the full-resolution image, the recursion (folder) page, the text area, the contact sheet, the slide show or its control bar shows nothing usable. Users cannot edit these settings or preview fonts from this dialog. Each of these nodes should show its sheet, load and save the project's values, and paint font samples on the background they will actually appear on. The help key should open each sheet's own topic.

Today the dialog knows seven sheets, each with its own help context. Its Refresh functions cover only source, style, border and a few others, so every other node has no sheet to show, and all but the link font's node 32 fall back to the dialog's own help topic. The font nodes are the hardest part. A sample picture such as pFontSample_1, pFontSample_2, pHitFontSample or pSsFontSample has to be painted with a CHtmlFont over a given t_Background, and a label has to describe that font.

I'll add the remaining sheets to the sheet table with their help contexts, and give each one a Refresh function. For the fonts, I'll keep the slot numbers currently shown, FontSlot1 and FontSlot2, with 255 meaning none, along with copies of the fonts they paint. That lets FormPaint repaint without going back to the node. A table of fonts to edit, one row per node and panel, gives the font member, the dialog caption, and the background used for painting versus the one the font dialog shows. The hit counter's font, for example, is painted on the footer background but edited against the exhibit background. OnBtnFont(panel) looks up that row.

There are edge cases. Some slots have no picture, and painting those must do nothing. The control bar's sample text depends on ControlBarStyle: words, symbols, or glyphs drawn with a glyph face. SelectTextArea must clear auto flags that the chosen placement cannot use. RetakeNode saves the shown sheet into its block and reloads it, so a change that affects other controls shows up straight away. SheetBinder needs block fields that carry text as well as numbers. Tests should check that every sheet takes a screenshot, that each font node paints the right picture and label over the expected background colour (checked at the top-left pixel), and that help for node 32 still opens its own topic.